When a table's columns are lined up by hand, the formatter's aligner cannot tell which tokens the author placed in a column and which merely follow. Reformatting can then move or re-pad hand-lined columns. Such columns should keep standing where the author put them, and the other cells should join them.

Today `Writer::token` wraps a token's text in a starts-line doc when the original text starts a line there. If the token has no trailing comment, it returns that doc as is. Nothing in the output tells the printer that the author lined this token up. So the cells the printer records carry no such fact, and the aligner treats every column the same. I plan to have the writer prefix such tokens with a `Mark::lined()` cell mark. The printer then flags the cells that start at that point as lined. A hand-made table reading (`by_hand`) can later use those flags.

Looking up every token's offset would cost too much. So I only check `is_lined` while `lined_live` is set, that is, inside a list known to hold lined tokens. I use the resuming lookup because tokens arrive mostly in text order. The mark must come after the starts-line wrapping, and before any comment handling, so the mark still precedes the token's text. A test should check that a hand-aligned column keeps its position while unmarked cells pad up to it.